The connect tests can only tell an abort from a timeout by timing. A connect to a server that never answers always ends after its fixed 5 s limit. So a test that sets the abort while the connect waits can only check that it ended "soon enough", and that check is flaky on a loaded machine. The low-level connect tests also never cover an abort that arrives from another thread during the wait; they only cover one set beforehand. Tests need to be able to make the connect limit long, so that only the abort can end the connect. They should then check the "connect aborted" outcome instead of elapsed time.

Today TCPConnectServer passes the constant kConnectLimitMs to the socket's connect, so a connect to a listener whose backlog is full waits up to that limit. The abort test here only sets the event before calling, which ends the connect at once. The replay tests close during the connect and assert it finished in under half the limit. That proves nothing if the machine stalls, and it cannot separate "aborted" from "timed out".

I'll make the limit adjustable the same way the receive limit already is. An atomic holds it, with a setter that falls back to the default for values that are not positive. TCPConnectServer reads it on each call. I prefer this to a new parameter because the production signatures stay as they are and only tests touch the knob. Every fixture's TearDown must restore the default next to the receive-limit reset, so a long limit never leaks into later tests. The replay worker should keep the connect's error text so that test can assert "connect aborted" too.

In this test I'll raise the limit to 120000 ms so that only the abort can end the connect, and leave a hang to ctest's time-out. The tricky part is knowing the connect is really waiting before setting the event. Otherwise the test could pass by aborting before the SYN goes out. I'll read /proc/net/tcp and count entries whose remote port matches the listener and whose state is 2 (SYN_SENT). I take a count beforehand, because the filler sockets or the earlier aborted connect may already be listed. Then I spin until the count grows or the async connect finishes. A failed fopen returns -1, and the test asserts the baseline is not negative. This is IPv4 only, which is fine for 127.0.0.1.

The test must pin down four things. The connect is still running when the abort is set. It then returns 0. The error text is exactly "connect aborted". No connection is left open.